A TRACKTOTAL or DISCTOTAL comment that holds a plain number, such as "12", does not reach the tag record. The track or disc total comes out empty even though the file states it, so these standard fields need to be read.

In TagRecordFromPairs, the TrackTotal and DiscTotal branch reuses TakeNumber, the helper meant for "number/total" values. It passes a throwaway integer, set to 1, as the number slot and the real total as the total slot. A bare "12" is probably parsed as the number part, so it lands in the throwaway and the total stays unset. Only a value written as "x/12" would ever fill it. The cause is that the field's whole value is a count, while TakeNumber expects that count after a slash.

I plan to parse the value with ParseNumberOfTotal, keep its first number as the count, and discard its second. I then assign the count only when the total is still 0. That way a total already taken from a TRACKNUMBER like "3/10" is probably kept, and the result does not depend on comment order. If the value cannot be parsed, count stays 0 and the total is untouched. Tests should cover: a bare TRACKTOTAL and DISCTOTAL filling the totals; a TRACKNUMBER "3/10" together with TRACKTOTAL "12" giving 10; and a non-numeric total leaving 0.